Pressing Notes on an account, whether from the accounts list or from the account form, only shows "Memo cards are not available yet." Users need to read and write free-text notes on their accounts. That means MEMO fields must be editable as multi-line text and stored the way the data file expects, with CR LF between lines. A text over the field's size must be refused with a clear message, never quietly cut short.

The form layer already binds QLineEdit controls to fields through FormField: textEntry, decimalEntry, dateEntry and the like each fill in show, take, refusal and edited. Nothing handles a multi-line MEMO field, so the memo card form has no way to bind one. I'm adding memoEntry over a QPlainTextEdit. The control holds lines split by "\n", while the stored value uses "\r\n". So I want two helpers, storedMemoText and shownMemoText. The stored one first folds any "\r\n" to "\n" before expanding, which keeps an existing CR LF from being doubled. The size check counts the stored length, not what the user sees, so every line break costs two characters. The refusal has to say so, and it also gives the limit and the current count, both formatted with an English QLocale. A text that is too long returns false from take and leaves the member untouched. I don't truncate it.

For edited, I compare against the text that show last put in the control, kept in a shared_ptr, rather than against the member. Comparing with the member would flag an unchanged memo as edited just because of the CR LF difference. Tests should check the round trip of both helpers, refusal at exactly size+1 stored characters with a break inside, and that edited stays false after show. The Notes buttons then open the memo browse, so the old "not available" test expectation goes.